When a load row on an MCC panel names a motor that the motor library does not hold, or holds without efficiency or power factor, recalculation skips the row and keeps whatever it already stores. A user motor deleted after a calculation therefore leaves the old figures in place, and the panel totals and largest motor are built on them.

Such a row should be treated like a refused load. Its figures and every total it enters should read "-". The largest motor should read as unknown, never as "no motor". The user should be told which rows are affected, in the input check's own words.

Today `RecalcMccPanelLoads` asks `ValidateMccLoadInput` with the motor lookup. `IsQuantityRefusal` only covers no capacity, non-positive kW or kVA, and an invalid demand factor. So a `MotorNotFound` refusal on a row with no refused quantity hits the "refused for another reason: kept as stored" branch. The existing test even asserts that a 38 kW DOL row is left as stored. `CalcMccPanelTotals` never sees the motor library at all. It builds its shown rows with `MccRowShown(stored)` and marks the largest motor unknown only when `RefusedMccInputs(row).load` is set. A row carrying the figures of a 37 kW motor that is no longer in the library is therefore summed into ΣCL and ΣDL and may even be picked as the largest motor.

The fix is to make the motor refusal a first-class refusal beside the load and demand ones. I add `MotorNotFound` and `MotorDataIncomplete` to `IsQuantityRefusal`, so the row is computed all the same and then blanked. `RefusedMccInputs` and `MccRowShown` have to take the lookup so they can report a refused motor. `CalcMccPanelTotals` gets a `MotorDataLookup` parameter. It computes the refusals once per stored row, keeps a per-row flag for "load or motor refused", and uses that flag in the largest-motor loop instead of recomputing it on the shown row. I could have kept `RefusedMccInputs(row)` inside the loop with the lookup added. But the shown row is already blanked, and computing once from the stored row is clearer.

The unknown-motor output needs care. Today, when the motor is unknown, items 3 to 8 get a plain "-". Items 10 and 11 and the method come straight from the totals, and "-" there already means "this panel has no motor". An unknown motor must not read that way. So items 3 to 8, 10, 11 and 12 all take `UnknownMotorText()` from largestmotor.h when `motorUnknown` is set. A spare motor still counts: it may be started in place of another, so an unknown spare leaves the feeder unsized too.

Storing needs the same treatment. `PanelResults` with `store` only wrote the panel record. A row that the totals now treat as refused would keep its old figures in the workbook, where the imports would read them. So before writing the results I rewrite every row whose `MccRowShown(rows[k], lookup)` differs from the stored one. All of that goes under one `CompanionBatch`, committed only if every row write and `WriteMccPanelResults` succeed, so a failure leaves nothing half-written. `ShowStoredMccResults` also has to pass the lookup through, and callers of both functions need updating.

The user also has to be told. I add a panel-level message that repeats `MccLoadRefusalText` for each motor refusal kind, in the order the input check uses. Each is followed by the panel name and the equipment numbers of the affected rows, joined with ", ", saying that their values and the totals they enter are "-". It returns an empty string when nothing is refused, so the driver can append it to its warning line only when needed.

Tests should pin down the following. A stale row carrying 37 kW figures and a bare 38 kW row both come out "-" in every computed column. Both keep their kW and remark, and both are stored that way. A light refused for having a starting method is still left untouched. The message names X-1 and X-2 in the check's own wording. At the command level, MCC-A's totals become "-" and the largest motor is unknown. Marking the 38 kW row spare restores the sums, but the largest motor stays unknown.